The date strip's per-day counts look up the time zone for every task whose due date is stored in UTC or with an offset, even tasks far from the shown week, so counting is slow with many tasks. It should be faster, while every UTC due date still counts on the same local day, including at week edges and for weekly series.

Today `DateStrip::dayCounts` calls `localDate` on every due date, so each UTC or offset instant costs a time-zone lookup, even for a plain task weeks away. I plan to skip such an instant when its own date is more than two days past Sunday. A non-recurring one is also skipped when its own date is more than two days before Monday. Offsets run from −12 h to +14 h, so two days is a safe margin. Only the lookup gives the local date, so the cheap filter has to use the stored date. I also want to cache local dates by epoch milliseconds so a repeated instant is looked up once. A recurring series can't be dropped for starting early, because it projects forward into the week.

The tests need to cover the edges the margin could get wrong. A UTC Sunday-evening task on the day before Monday must still count on local Monday. The same time a week later must land on the following Monday and stay out of the week. That probably relies on the test zone being ahead of UTC, as the existing 22:30 row already assumes. A weekly series starting in mid-December at 22:00 UTC is weeks before the window, but it must still appear as "2025-01-08=1r" on its local weekday.